The map driver and its setup calls still pass bare integers for the setup mode: 1 to hand values over, 3 to read back what is stored, 0 and 2 to open the parameter menu, 4 and 5 to reset to defaults. Reading or changing these calls means recalling a private numbering, and a mistyped number still compiles. The driver's entry point also takes sixteen positional arguments and repacks them into the record its helpers already use. The mode should be self-describing and checked by the compiler, and the driver should take the map data as one record, with unchanged behaviour.

Today mapseis4 takes the coordinate spans, dates, times, the three angle spans, ndat, ndatdim, iouk, lsish, ksub and an int mode. Its first step tests `mode == 4 || mode == 5` and initialises. Otherwise it builds a const MapData from all those pieces and passes it to driver_menu, with ndatdim and ksub passed separately because MapData has no ndatdim. The setup calls inside, ssubplot, sus2cm1, ssymbolsize, ssymboltype, sprojll2, smapsh2 and splotparam2, all take the mode as a bare int. The graticule goes through a GraticuleSettings object whose set_up(int) takes the same mode numbers as the other setup calls.

The numbering is a convention the whole plotting layer shares, so the fix belongs to the shared setup routines, not to this file alone. These routines are probably taking a SetupMode type whose named values spell out what each number meant. Here 1 becomes "passed", 3 becomes "stored", 2 becomes "menu from stored", and 0 becomes "menu from passed". The initialise test becomes `mode.from_defaults()`, which has to cover both 4 and 5, since both reset today. initialise itself takes a SetupMode and passes it on to the graticule and projection calls as before. I keep every call site's meaning unchanged and only rename. The SymbolState save and restore, the scaling row, the projection, symbol, Sh and grid rows, and option 330 all have to match their old numbers exactly.

For the graticule I move to GridValues and the free function sllgrid3, which matches the setup routines' shape: a value and a mode, declared in projection/graticule.hpp, which I now include. window_from_tests keeps its order. It reads the stored grid, lets gscseistest overwrite the four bounds, and hands the grid back as passed. Spacings, ticks and decimals survive because the read brings them along. I considered keeping a set_up member taking the new type, but one calling form for every setup routine reads better. Other callers of GraticuleSettings probably need the same edit, and that still needs a look.

mapseis4 shrinks to `(const MapData&, SetupMode)`. MapData gains ndatdim, so the "maximum nb of data" row can use shows_integer like its neighbour instead of a capturing lambda, and driver_menu loses its ndatdim parameter. ksub is subtle. driver_menu captures `int& ksub` for the scaling row, and the record is const, so I copy d.ksub into a local and pass that. As before, the driver's changes to ksub stay local and never reach the caller.

Callers change with this. The tests that built MapData positionally move to designated initialisers, and the caption test can now give only ndat, iouk, lsish and ksub, leaving the spans empty. The point plotter and the net plotter make the same int-to-name swaps in their attribute save and restore. The column reader seems to move to layout and column records in the same pass, which I treat as the same cleanup.

Tests should pin the round trips, not the spelling. The symbol test should call mapseis4 with the initialise mode, install a size and type as passed, run the menu from passed, and then read back as stored, expecting 0.7 and 5. The caption test should still find the justification it stored read back unchanged. The menu run should still print " PLOTTING EPICENTERS". A reset through either old default number should behave the same, which is worth a check on from_defaults.